Each test process generates a demo install in a pid-named folder under the system temp directory and never deletes it. Tests run one per process, so these folders pile up with every run and can fill the disk. Each process should clean up its own demo folder when it exits.

Today Demo() builds a path from temp_directory_path() plus "corvala-demo-run-" and the pid. It calls remove_all on that path first, then GenerateDemoData into it. The remove_all only clears a stale folder that happens to share the pid. Nothing removes the folder once the process ends, so every test process leaves one behind. The chart-view helper DemoInstall() has the same flaw, and I'll fix both the same way.

I'll use the shared test::TempDir from test_support.h and skip more hand-rolled pid naming. It is a function-local static, so it is destroyed at process exit and takes the directory with it. It has to be declared before the manifest static, because destruction runs in reverse order. In this file I generate into folder.Sub("demo") instead of the root. That probably keeps the TempDir root clean if GenerateDemoData expects to create its target. A test should check that no demo folder remains after a normal exit.